Reading and writing integers of a run-time width (1 to 8 bytes, most significant first) is hand-coded in several places: the ASN.1 coder, the variant conversion, the DHCP numeric and abstract option IO, and the vendor id resolver. Each copy has its own loop and quirks. The wanted outcome is one shared, well-defined reader and writer in the byte-order header, so every codec reads and writes such fields the same way.

Today the byte-order header only offers fixed-width host/network swaps. Code that needs a field of arbitrary width writes its own shift loop. There are two flavours of writer: one indexes from the top byte, the other fills from the end while shifting value right. The readers accumulate bytes left to right. The ASN.1 two's-complement reader pre-fills with ones when the top bit is set. get32bitFromPtr builds a CWireCursor just to read a few bytes. I'll add a constexpr inline readBigEndian(bytes, width) and writeBigEndian(out, value, width) that returns the position after the field. The return value lets loops like CNumericIO's chain positions. The bytes must already be known present, since bytes from outside come through CByteCursor, which checks first.

Width 0 must give 0 and write nothing. Width 8 must take the full word. The ASN.1 callers then need adjusting: readTwosComplement keeps only the last eight octets of longer contents and sign-extends by masking above 8*count. CASN1's length writing can share writeBigEndian too. Tests should pin widths 0, 1, 3 and 8, that a write followed by a read gives back the value, the returned pointer, and sign extension of FF and 00 FF.